When the reader picked by a file's extension fails, there is currently no fallback that identifies the picture by its content. The thumbnailer should fall back to per-format content tests, so that mislabelled files still load. Most raster readers should reuse the content checks they already implement.

Today TRasterGraphic exposes CanLoadFile and CanLoadStream, and the header comment says the loading path never calls them because the registry chooses a reader only by extension. So a file with a wrong extension fails outright, even though most readers already know how to recognise their own data. Format descriptors are now being introduced (a TFormatDescriptor in picture/format.h, as the metafile one shows) with a content-test function pointer that takes a TStream. I want the thumbnailer to consult those tests when the extension-chosen reader fails.

Rather than write a second sniffing routine per raster format, I'll add a small template in this header that builds a default instance of the reader and returns its CanLoadStream result. That means including picture/format.h here, and it requires each reader to be default-constructible. Formats such as metafiles can still supply a hand-written test. The header comment has to describe this new fallback. CanLoadStream must still put the stream position back, because the next content test reads from the same stream. A test should feed a mislabelled file and check that the right reader is found and that the stream position is left unchanged.